An RLE4-compressed BMP whose encoded run covers only one pixel is refused or mis-decoded when the unused second nibble of the run byte points past the end of a small palette. Such files are valid, since that index is never drawn. They should decode normally, using only the first index for a one-pixel run.

In DecodeRle, an encoded run reads both palette entries up front as palette[first] and palette[second], then alternates them across the run. For a run of n equal to 1 only the first entry is ever written, yet the second is still looked up. With a two-entry palette and a byte like 0x1F, the high nibble is a valid index but the low nibble of 15 is not. Depending on how palette indexing is checked, that probably either raises an error or reads beyond the table. I only look up the second entry when n is at least 2 and otherwise fall back to a. I prefer this to clamping or relaxing the index check globally because a run of two or more really does draw the second index, so that case should still be judged as it is now.

The test builds a 2×1, 4-bit RLE bitmap with two palette colours. It uses two one-pixel runs whose second nibble is F, followed by end-of-bitmap. It checks that pixel 0 gets index 1 (green) and pixel 1 gets index 0 (blue).